A selected item whose name contains the list separator "<:>" (or a comma, on the command line) is not treated as one item. Selections are passed around as one string joined with "<:>", so such a name gets split into pieces. A restore or clone can then act on files the user never picked, for example overwriting a newer Source file with an older one from the Target. Each selected name should be kept whole from the point it is chosen until the restore or clone runs. Only what the user actually chose should be copied.

Today the selection for a restore is a single string. The restore tests feed the fixture's Restore helper values such as first + "a.txt", first + "docs/", the bare first target path, or an empty string for "nothing chosen". The controller test elsewhere expects SelectedItems() to return first + "2023/<:>" + first + "notes.txt". So several choices are carried as one string joined by "<:>", the same marker that joins the target folders in TargetFolderSpec. A task's IncludeFileSpecs is a single string built the same way.

That encoding is the root of the bug. A file is allowed to be named "x<:>y", and something downstream splits the joined string. When that happens, "x" and "y" are read as two separate selections. If the Target holds an older "x", restoring "x<:>y" also brings back that stale "x" over the Source's own copy. The same happens when a name embeds a whole path after the separator, such as "notes<:>" + first + "report.odt". Commas cause the same trouble on the command line. No choice of escape fixes this cleanly, because any marker can appear in a file name. The sound fix is to stop joining and carry a list of names, a std::vector<std::string>, from the tree selection through to the restore and clone engines. Escaping the separator is the obvious alternative, but it still means parsing and quoting rules at every point where the string is split or joined. A vector needs neither.

So SelectedItems() and cCloneTask::IncludeFileSpecs both become vectors of strings, and whatever cRestore takes as its selection should take a vector too. "Nothing chosen" becomes an empty vector, not an empty string. The refusal message "No files or folders have been selected to be Restored." should fire on an empty list. In this test file, the fixture's Restore helper changes its parameter to const std::vector<std::string>&. Each call site wraps its item in braces, and the empty-string refusal case becomes Restore({}). The remaining assertions keep their expected outcomes and messages. These cover the completed, refused, completed-with-errors and cancelled restores, and the "on" event at the end of a cancelled run.

Some edge cases need care. A selection holding only the first target path still means "restore everything and delete nothing". As a one-element list it must keep that meaning. A name that does not exist must still produce CompletedWithErrors. The task list file on disk probably still stores IncludeFileSpecs in some serialized form, and that format needs a look. If it joins with "<:>", loading a saved task would split the name again. The CLI's repeated --select options should each become one element, with no splitting on commas. The task-properties save path should keep the vector, and AllFilesAndFolders(true) should clear it.

Beyond the restore fixture, the callers that build or read these selections all need updating. That includes the restore controller, the task properties dialog code, the add and clone commands, and the execute path that hands IncludeFileSpecs to the engine. Any code that still splits on "<:>" for selections should go. Splitting of TargetFolderSpec stays as it is, since TargetFolderSpec is still built as first + "<:>" + second here.

For tests, the existing restore cases should keep passing with list arguments. That shows the change in representation alters no behaviour for ordinary names. New cases should pin the bug itself. Restoring "x<:>y" must leave the Source's "x" untouched, and an item holding the separator plus a path must not overwrite the newer report.odt. On the command line, "a,b" and "x<:>y" must each clone only themselves, alone and together with another item, both through clone and through a saved task.